The user-settings code reads and writes the language, power units and currency as three loose strings. Every caller has to restore each one on its own and pass all three back when saving, and the three are easy to mix up. Callers should be able to restore the stored choices together and save them back as one set.

At present this settings code offers restoreLanguage, restorePowerUnits and restoreCurrency, each taking the settings cursor. Save takes three QStrings in a row. The program start-up code is being reworked around a session that probably holds these choices as a UserSettings::Choices value and reads them once through a choices() call. Passing three same-typed strings invites swapped arguments and means each caller writes the sequence of restores out again. I'll add a restore function that fills a Choices from the three existing restore functions. Save will then take a const Choices& and write its fields in the same row order as before.

The per-field restores stay public, because the command-line language code still calls restoreLanguage alone. The save body keeps its requireRows call and the final moveFirst, which the comment says is what flushes the last row to the file. The header and every caller of save probably need updating. A test should restore, save and restore again, and expect the same three values in the same three rows.